The process tests for both programs each build their own "--ros-args -p name:=value" argument lists by hand. They also carry private copies of shared constants, using-declarations and fatal-line checks. I want one shared way to pass ROS parameters to a program under test, so the test files stay short and consistent as more tests are split out.

Right now the testing header declares WaitUntil, RunCommand, ResidentKb and ReadFile, but nothing that forms ROS arguments. Test files that launch a program with parameters probably each spell out "--ros-args" and a "-p" before every "name:=value" themselves. I am adding a small helper next to ResidentKb. It takes the parameter strings and returns "--ros-args" followed by "-p" and the string for each one. I am not building a whole argument string, because the programs take arguments as a vector of strings. With an empty list it still returns just "--ros-args", which ROS accepts. While I am here, I am rewrapping the long WaitUntil and WaitForText signatures to fit the line length.

Other files need to follow. The shared program_support header re-exports the helper with a using-declaration, along with the output checks such as HasOneFatalLineNaming. The decode constants and the keyframe interval move into that header too. Test files drop their local using lists and go into namespace test. A test should pin down the exact order: "--ros-args", then "-p" and each value in turn.